The SNMP output keeps only a plain reference to the site state, but its agent thread reads that state for as long as the output lives. If the state's owner lets go of it first, the thread reads freed memory. The output should keep the state alive itself for as long as it needs it.

Today SnmpOutput takes a const SiteState& and stores it as a reference member. View(), which runs on the agent thread, calls state_.Take(now) to build the varbind view, and nothing ties that thread's life to the state's life. The destructor calls Stop(), but that only helps if the output goes away before the state does. I can't promise that order across every place that builds outputs, so ownership has to live in the output.

I'll have the constructor take a std::shared_ptr<const SiteState> by value, move it into a const member, and switch the call in View() to state_->Take(now). A const shared_ptr documents that the pointer never changes, and sharing ownership is simpler than making every caller reason about teardown order. It does mean each place that builds an SnmpOutput has to hold the state in a shared_ptr. The queue test that stacks a SiteState on the stack probably becomes make_shared. A test should check that the output still works when it is the only thing holding the state.